An event's short-event and extended-event text loses its line breaks when decoded. The CR/LF control code 0x8A, CR, LF and CR LF all come out as spaces, so multi-line descriptions are flattened into one run. Keep those breaks in event text, while names and other single-line fields stay as they are.

Today DecodeDvbText turns CR, LF, tab and the DVB control code 0x8A into a single space, and it folds a CR LF pair into one. That suits service and event names, which are shown as one line. Event text, though, is prose that broadcasters break into lines on purpose, and that layout is lost. I'll move the body into a private Decode that takes a flag choosing '\n' or ' ' for a break, while a tab still becomes a space. DecodeDvbText stays a thin wrapper with its behaviour unchanged, and a new DecodeDvbTextLines uses the line mode. I prefer this to a second copy of the loop or to post-processing, because by the time the string is built, a space that came from a break looks the same as a real space.

Only the "text" fields of the 0x4D and 0x4E descriptors switch over. The item fields and names keep the plain decoder. Consumers that want one line have to cope with '\n'. The tree view draws a ↵ mark for it, and the EPG text report folds breaks back to spaces in the short text and description alike. Tests should pin 0x8A, CR LF as one break, a lone CR, and tab to space. They should also cover UTF-8, where the control code arrives as U+E08A, and UCS-2, which checks that the code is recognised after decoding and not matched on raw bytes.